The scripted test UI cannot yet drive the new replace-values dialog (F6 / SostituisciValori) the way a real user does. Leaving an input field or memo does not run a control's lost-focus hook. Memo text is not cut at the field's maximum length. There is also no way to pick an entry from a drop-down list. Tests of the dialog need all three to match the Qt view.

The scripted Ui types into a Get control by sending GotFocus, the characters and then LostFocus. SetMemo assigns the string, marks the control changed and runs on_change. Controls now carry on_lost_focus and max_length. The Qt view truncates memo text past max_length as it is typed, and it queues on_lost_focus after a FocusOut. Without the same behaviour in the scripted helpers, a test could put text into a memo that the real widget would refuse, or miss logic that runs only when focus leaves a field. So in the typing helper I call on_lost_focus after get->LostFocus(), because the view also fires it after the field has assigned its value. In SetMemo I cut the text to max_length when it is positive, run on_change, then on_lost_focus. A max_length of 0 means any length and is left alone.

I also need a Choose helper for combo boxes. It sets the value string, marks the control changed and runs on_change, mirroring SetCheck. I have to decide whether Choose should check Enabled() now that hidden controls count as not enabled; for now I keep it unconditional. Tests should pin down three things: truncation at max_length, the lost-focus hook running after typing and after SetMemo, and Choose triggering on_change.